The silent-peers test saves a picture of the orders screen when the database stops answering, but it only dumps a raw grab. No check stops a layout that does not fit the terminal's screen. The grab is taken at the offscreen platform's default screen size, which is smaller than the terminal's 1024 x 768, and in Qt's default style rather than the terminal's own look. The picture should show what a cashier would actually see, and it should fail the test when the screen breaks the fit rules the other picture tests now enforce.

Today databaseStopsAnswering checks the failure label's text and that btn_Retry is at least 48 high. It then calls screen.grab().save into PELVORO_TEST_OUTPUT or the temp folder, and nothing verifies the result. The other picture tests are moving to the shared ScreenPicture helper. Its PELVORO_VERIFY_PICTURE macro saves under the "app" folder and holds the widget to the fit rules, so this test should use it as well and stop keeping its own save logic.

A fit check only means something if the conditions match the terminal. I give tst_SilentPeers a static initMain that calls UseOffscreenScreen(QSize(1024, 768)), as the whole-shift test does. QTest runs initMain before QApplication exists, so the screen size takes effect early. In initTestCase I set the style to TStyleManager::CorvaneModernV5, matching what the terminal's start-up probably does. Without that, the screen would be measured in whatever default style is active, and padding and button sizes could differ.

The macro goes inside the same lambda where the other checks run, so the existing QTest::currentTestFailed() bail-out after it still catches a failed picture check. The file name "orders-screen-database-unavailable" stays the same; only the folder changes to the "app" subfolder. I should check that setting the style once in initTestCase does not disturb the tests that run after it. The helper's include and StyleManagerUnit also need adding. The test should pin down that the unavailable-database screen, including the retry button, fits within 1024 x 768 in the terminal's style.